The sphere-against-frustum visibility test lives in the camera/view source file, alongside camera setup and scenery height queries. It depends on the profiler and the scene-graph bounding sphere, which has nothing to do with the view's job. The test should live with the rest of the culling code, and this file should only keep what concerns cameras and views. Callers should see no change in behaviour: the same answers, the same profiling of the culling section, and the same handling when no view or camera exists.

FrustumCullTest currently lives in this file. It returns true when there is no theView or no camera. Otherwise it opens profiler section 292 and takes the sphere's local centre and radius. If a matrix is given, it can first update the world bounds and then uses the world centre and radius. It then checks the sphere against the planes from Left through Bottom, and the sphere counts as outside once the signed distance plus the radius goes below zero. That is the only reason the file includes Profiler.h and BoundingSphere.h, and the only user of kProfileFrustumCullTest.

I want to move the whole function into the culling code, probably next to BoundingSphere or the scene code, and not rewrite it. Removing it here also means dropping the two includes and the constant, so that setCamera and the height helpers no longer depend on profiling or scene types. The new home has to keep the signature, including the optional matrix and the update flag. It also has to keep profiler id 292, so profiling output still lines up, and early-out when theView or its camera is null. It still needs access to theView, so it must include View.h and Camera.h for CameraBlock. I still need to check which files call FrustumCullTest and which header declares it, so every caller still links.

A test should pin down behaviour at the new location. It should return true when there is no camera and give the same result with a null matrix as before. A sphere that just touches a plane, where distance plus radius equals zero, should still count as inside. The update flag should refresh the world bounds only when a matrix is passed.